Our WAV reader only loads impulse responses. It keeps every sample in memory and refuses any file longer than maxWavSampleCount with a tooLong problem. Recordings, such as a long take we want to run through the processor, are often longer than that, and we have no way to read them. We need to read a recording of any length and pass its decoded samples to the caller in pieces as they are read, without holding the whole file in memory. All other checks should still apply as they do for responses: header rules, truncation notes, and refusing non-finite or overly loud samples.

At the moment readFrom runs readHeader and then readSamples. readHeader checks the RIFF/fmt/data chunks and fills the header fields. It fails with WavProblem::tooLong whenever framesToRead times numChannelsUsed is greater than maxWavSampleCount. It also sets numSamples from the announced sample count, capped at that same limit and rounded down to a whole frame. readSamples decodes the data in chunks of framesPerRead frames. It checks each value for finiteness and peak level and, when keep is set, appends the value to result.samples. checkWav is the same path with keep off. Nothing lets a caller receive samples without the length cap and without keeping them all.

The cap is the only thing that blocks a long recording. It is right for responses and wrong for recordings. I don't want to duplicate the header parser, because the truncation notes, framesInFile and the problem reporting must match readWav exactly. So readHeader gets a parameter that says which cap applies. For an impulse response the behaviour stays as it is now. With no cap, the tooLong check is skipped. numSamples is still an int32_t, so in that case the count is clamped to std::numeric_limits<std::int32_t>::max() instead of maxWavSampleCount, and the frame rounding stays the same. I use a small enum rather than a bool so the call sites say what they mean.

For delivery, readSamples already works in reads, so the natural point to hand data over is the end of each read. I add an optional sink pointer, defaulting to null so the existing callers don't change. When it is set, the decoded values of the used channels are collected into a block reserved to framesPerRead times numChannelsUsed. After each read that produced anything, the sink is called with the block and the frame count, and the block is cleared. The new public entry point, streamWav, takes a WavBlockSink, a std::function over interleaved doubles and a frame count. It reads the header with no cap and reads the samples with keep off, so result.samples stays empty. On success it sets loaded. I use std::function instead of a template because the reader lives in a .cpp.

The awkward case is a bad sample partway through. The level check returns false inside the read, before that read's block is passed on. So earlier reads have already been delivered, but the read holding the bad value and everything after it are not. I can't undo what the caller has already received. The header comment therefore says so plainly and suggests a dry run with a do-nothing sink for callers who must not act on a partial file. On failure streamWav does not need the swap that readFrom does, since nothing was kept. A short final read after truncation still flushes its block before the got-less-than-wanted exit, so the truncated tail arrives.

The header needs <functional> for the sink type, and the implementation needs <limits>. readWav and checkWav behave exactly as before because they pass the impulse-response cap and no sink.

Tests should pin three things. First, on a multi-channel, truncated 24-bit file longer than one read, the streamed samples equal what readWav keeps, more than one block is delivered, and the header fields, notes and truncation flag match, with samples empty. Second, a file of maxWavSampleCount + 1 frames is refused by readWav as tooLong but streams fully, its last sample arrives, and numSamples equals the frame count. Third, an infinity at frame 30000 makes the stream fail with nonFiniteSample and the right problemFrame, after some but fewer than 30000 samples were handed over.